The recorder's status answer reports only the last settings problem, as single file/line/key/found/what fields. Other trouble (queues refusing bad messages or extra connections, files moved aside, a failed download) is invisible. Operators need every known problem listed, not just settings ones.

Today every problem the recorder collects is a SettingProblem, and RecorderStatus carries just one of them, spread over mProblemFile, mProblemLine and the other fields, filled from mHealth.mSettingsProblem. I want the status to carry a vector of problems plus a count of those the wire left out. That way CurrentStatus can also add what the message queues refused, taken from their counters and placed at the queue's path. Those entries have no settings key and line 0, so "setting" no longer fits the type. I rename it to Problem in platform/util rather than adding a second type beside it. The fields and Describe stay the same, so readers such as GeneralSettingsAccessor, SettingText, DownloadSettings and CDRManager::NoteSettings only change names.

In this header, GeneralPaths swaps its include and its GetProblems/mProblems type and nothing else. Its Commit logic is untouched. I still need to check that every other user of SettingProblem.h is renamed. The wire encoding must write as many problems as fit and count the rest in mProblemsLeftOut. A test should pin down that a reply with many problems reports the right left-out count. The existing DownloadSettings test should pass with only the type name changed.